After logging in, the session holds the account name but not the password. The password is needed because the gateway and refresh requests send it. The session's account and password should always match whatever is typed in the login form's two boxes.

Right now the login form's uid and pwd line edits only get returnPressed hooked to uidKeyPress and pwdKeyPress. The test shows session.uid ending up as "demo" after login, so something sets uid. But session.pwd is probably never filled from the box, and the gateway and refresh calls then send an empty or stale password. Rather than setting these fields only at the moment of submitting, I'll bind them directly. I'll connect textChanged on each box to a lambda that writes into ctx_.session.uid and ctx_.session.pwd. That way every path sees current values: Enter, a button, or a remembered password filled in programmatically via setText. The one exception is text set before the connections exist.

Any place that already assigns session.uid still needs a look, so the two writers don't disagree. The account-window test should pin session.pwd to "demo2026" after a successful login, alongside the existing uid check.